When a page that contains pictures is opened and switched to Design, the caret Design starts with is placed before the page has been laid out. Keys typed at that caret, before the user clicks or moves it, do not reliably end up in the source. They should be inserted at that starting caret (the start of the first heading), just as they are on a page without pictures.

A page with pictures stays out of layout until the pictures have loaded. Design sets its opening caret during that wait, so the caret probably refers to a layout that does not exist yet or that gets replaced once the images arrive. Keys typed before the user moves the caret then go nowhere, or land somewhere wrong. I still need to check exactly where the opening caret is stored and how it gets resolved against the layout that finally appears. My preference is to keep the caret the user was given and map it onto the new layout, rather than drop it or move it to a fresh default. Holding back the caret until layout finishes would leave a window in which typing is ignored.

The test should match real use as closely as possible. It writes a small picture file next to the page. The page has an h1 heading followed by a paragraph with an img of fixed width and height. The test opens the page, switches to Design and types "ab" at once, with no click. It checks that the saved source is the original with "ab" at the start of the heading text and every other byte untouched, CRLF line endings included. That confirms the keys went in at the opening caret and that nothing else in the document was rewritten.